During an offline run, meaning neither following a growing input nor streaming to a remote, the pipeline stalls more than it needs to. Each queue between reader, chain and writer holds only 16 blocks. The chain's two halves on separate threads can also drift at most 16 blocks apart. If one thread waits a few milliseconds for a processor, the others soon starve. Offline runs should have much deeper buffering so short scheduling hiccups cost no throughput. Live streams should stay as they are, shallow, so that a preset switch is heard quickly.

Today runProcess builds both BlockQueues, toChain and toWriter, with kQueueBlocks (16) slots whether the run is live or not. The only live/offline difference is the batch size. Inside the chain, the block stream's first half may run a fixed 16 blocks ahead of the second, because HandOver has a fixed array of slots. A few milliseconds of descheduling is about a hundred blocks' work, so at 16 blocks the other threads run dry and wait.

I want a single offline depth, kOfflineBlocks at 128, next to kQueueBlocks. runProcess already computes `live` from o.follow and o.remote, so the queue depth can be chosen from that: kQueueBlocks when live, kOfflineBlocks otherwise. For the two halves, the block stream now takes hooks.aheadBlocks, clamped between kWakeBatch and kBlockStreamMaxAhead, with the slots allocated to that size. In ChainStage I set aheadBlocks to kOfflineBlocks. My reasoning is that the stage only runs the chain on two threads in the offline case, but that is worth checking against its caller rather than assuming. Raising kQueueBlocks everywhere would be simpler, but it would make live preset switches lag by far more audio. The batch for offline stays kQueueBlocks / 4, which is well under the new depth.

Each ahead slot costs room for a block of every band's signal, up to 160 KB, so 128 slots is a real but acceptable allocation. The slots are left uninitialised, so only the pages actually used get touched. The stream test should show that output stays bit-exact with processBlock at the fewest blocks ahead (a request of 0 clamps up), at the usual 16, and at an over-large request that clamps down to the maximum. It should cover both a full run and an early stop.